The accessibility test for the board has become long and repetitive. It builds a full list of expected cell names, keeps it in sync by hand after a move, and then checks the 3×3 and 5×5 boards with two near-copies of the same assertions. The checks for the two sizes also don't match each other. I want the test to say the same things more compactly: every cell's name still checked against the layout, the changed cells checked after a move, and the other board sizes checked the same way. The coverage should stay clear and nothing important should be lost.

Today the test collects every cell name through a helper that walks all children of the table. It compares that list with an expected list built from the layout, where empty fields become "Feld N: leer" and other fields become "Feld N: Teil M". A separate loop then checks role, parent, row and column indices, cellAt and childAt for each cell. After the Left key the test edits two entries of the expected list and compares all sixteen names again. After the mouse click it indexes into a freshly built list just to read field 4.

Computing the whole list is wasteful, and the patched expected list is hard to follow. Every place that actually cares about a name cares about one cell. So I'll replace the list helper with a small per-index lookup of the accessible name. The name comparison moves into the existing per-cell loop, next to the role and geometry checks. I'll build the expected text as the "Feld N: " prefix plus either "leer" or "Teil" with the number. That keeps the two name shapes visibly parallel, and the end-to-end test that reads cells over the bus should use the same form.

After the key press I only assert the two fields that changed, plus the focused child. I'm dropping the intermediate move-count check of 1 there. The later check after the click still expects a count of 4, which probably covers the counting well enough. Any other field changing by mistake after the key would no longer be caught directly. I accept that because the full per-cell check already runs on the starting layout.

For the other sizes, the current code checks the 3×3 board in one way and the 5×5 board in a slightly different way. The 3×3 check has rowIndex and no out-of-range child. The 5×5 check has an out-of-range child and columnIndex, but no columnCount. I'll fold both into one loop over sides 3 and 5. Each pass calls setSide and then boardChanged on the view. For each side it checks that childCount is side², that rowCount and columnCount both equal side, and that the child just past the end is null. It also checks that the last cell's rowIndex is side − 1 and that its name is "Feld side²: leer".

One edge case is that the session is constructed with 3. Calling setSide(3) on it first should be harmless, and it makes both passes follow the same path. I also query the accessible interface once, before the loop, and reuse it after the resize. That keeps the existing expectation that the same interface reflects the new dimensions after boardChanged. The per-size check no longer covers columnIndex of the last cell. The main board's per-cell loop still checks columnIndex, so that part of the cell interface stays tested.

The test should still pin down the naming scheme for every cell of the starting layout. It should also cover the two fields swapped by a key move, the empty field after a column click, and the focused child in each case. For boards other than 4×4 it should cover the table dimensions, the bounds of child indices and the name of the last field. Nothing in the application itself needs to change. The end-to-end test in the other file gets a matching cleanup of how its expected names are built.